The logic that finds a directory entry by name regardless of case now exists twice. One copy works on a folder path and is used by `resolve_any_case`. The other works on an open folder descriptor and is used by the client path walker. Both apply the same rule: an exact name wins, otherwise the first case-insensitive match in byte order. If that rule is ever changed in one copy only, the two callers will silently disagree. I want one implementation that both callers use, so that behaviour stays identical everywhere.

In this file, `match_entry_any_case` takes a folder path. It returns early for empty names, ".", and "..". Otherwise it lstats the joined path and, on a miss, scans `opendir` entries with a local `upper`/`equal_ignoring_case` pair, keeping the byte-order-smallest match. The walker file has `match_any_case(int folder, ...)`, which does the same scan through `fstatat` and `fdopendir` on a descriptor it reopens with `openat(folder, ".")`. The descriptor version is the better one to keep, since the walker already holds descriptors and cannot use paths. So I am promoting it to a non-static `match_entry_any_case(int, std::string&)`, declared in a new `platform/posix/name_lookup.h`, and deleting the path version here.

The path-based caller then becomes a thin wrapper, `match_at_path`. It keeps the empty/"."/".." short-circuit, because the shared function has no such guard; the walker checks "." and ".." itself before calling. It then opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd` and delegates. If the open fails it returns false, as the old `opendir` failure did, so `resolve_any_case` stops searching. `O_PATH` is enough because the shared function reopens "." for reading itself. The local `upper` and `equal_ignoring_case` go away here; the walker file still calls an `equal_ignoring_case` of its own, which still needs checking. This file also needs to see `UniqueFd` and `O_PATH`, which probably come from existing includes.

Tests should show that `resolve_any_case` still prefers an exact entry and picks the lowest byte-order match when several names differ only in case. They should also show that it leaves later components untouched after a miss, and that it treats "." and ".." the same as before.